The plant test that checks bad fleet files are refused before anything reaches a unit is slow and does the wrong job. It starts the real tool against the simulator ten times, once per bad input: unknown keys, duplicate units, bad or missing profiles, oversized or non-UTF-8 files, and bad `--unit`, `--jobs` and `--port`. Most of those cases only check the wording of a message. The wording checks should live with the in-process command-line tests, where they run quickly. The plant suite should keep one end-to-end proof that a refused audit never talks to the simulator.

Today `ABadFleetFileIsRefusedBeforeAnythingIsSent` builds a header naming the simulator's pty and holds a table of ten cases. Each case has a fleet text, an optional replacement profile, extra arguments and a fragment expected on standard error. For each one it rewrites `plant.fleet` and `golden.profile`, falling back to `kGolden` when no profile is given, and runs `audit ... --json` as a separate process. It then checks exit status 2, the error fragment, `exit_code` 2 in the JSON, and an empty `units` array. Only after the loop does it check that the simulator's log has no "rx " since the recorded size.

The problem is that nearly all of this is about message text. Checking wording does not need a pty, a simulator or a child process. Every case still pays for a full process start inside the plant fixture, and the one property only this fixture can prove, that nothing was sent, is checked just once at the end for all of them together. The wording belongs in an in-process test in the cli tests. There the fleet can name a port that does not exist, so any attempt to open it shows up as a different failure rather than a silent pass. That test can also take the JSON and exit-status checks, and it is cheap enough to add cases, such as a profile that sets `slave.parity` twice.

Here I keep a single case, and I choose the bad profile. A fleet file with a syntax error is refused while it is being read. A profile that does not load is found only after the fleet has parsed and a unit with a real port has been named. That is the latest of these refusals and the one nearest to opening the line, so proving the simulator hears nothing in that case says the most. I write the fleet once with the pty port and write a `golden.profile` whose `slave.baud` is 9601. Then I run the audit once and check four things: exit 2, both lines of the nested message (`plant.fleet:2: profile golden.profile does not load:` followed by `golden.profile:2: slave.baud: "9601"`), `exit_code` 2 in the JSON, and no "rx " in the log. I rename the test to `ABadProfileIsRefusedBeforeAnythingIsSent` and add a comment that points to tests/cli for the wording of each refusal.

I drop the empty-`units` check here because the in-process test covers the JSON shape. I will use `r.describe()` in the failure messages so a mismatch shows the whole run.

Removing the loop also removes this test's use of `kGolden`. I need to check whether other tests in the file still use it, so it is not left unused and warning. The cli test file will need headers for the batch and report code and for `QJsonArray`. That is its own concern, but it has to land alongside this.

What must stay pinned down here is the ordering guarantee: a profile that fails to parse stops the audit before any request goes out, and its error is reported under the profile's own file and line, nested beneath the fleet line that names it.